When the network configuration file (zeko_netcfg.txt) is damaged, startup leaves it exactly as it is. This covers garbage, an empty file, a final line cut short by a full disk, and a binding to a service that has not been declared. Because the file is never rewritten, the network service is never set up, and the user is never told why. What is wanted: a file that cannot be understood is kept under another name for inspection, the user is told which file it was and what is wrong with it, and a fresh, working configuration is written in its place.

Today `EnsureNetworkSetup` treats an unparseable zeko_netcfg.txt the same way it treats a valid configuration that simply lacks our service. It returns false, leaves the file untouched, and writes nothing to the registry. The existing test fixes this behaviour by looping over "service\tother…" and "not a configuration\n" and expecting both to survive unchanged. The first case is correct, because someone else's valid configuration must be respected. The second is the problem: a damaged file permanently blocks setup with no explanation.

The registry store is getting the same treatment. A damaged store is moved aside to a path beginning with "<path>.unreadable-", and each file moved aside is recorded as an `UnreadableFile` with `path`, `keptAs` and `problem`. `TakeUnreadableFiles` drains that record, and the startup GUI shows one message per entry that reads "… could not be read: <problem>". The network configuration should report through the same mechanism rather than through a second one, so the dialog names both files in order without any extra wiring. That means the reader has to produce a precise problem text, not just fail. I expect to phrase the problems the way `RegistryStore::problemOf` does: "line 1 is no adapter, service or binding record", "its last line is cut short", "it is empty", and "line 1 binds a service that is not named before it". The startup test already expects the first of these wording exactly.

There are several edge cases. A truncated last line, meaning no trailing newline, counts as damage even when every earlier line parses. An empty file is damage here. This differs from the registry store, where an empty text has no problem, so I have to keep the two rules apart. A binding that refers to a service declared only further down the file is damage, because declaration order matters. After the file is set aside, `EnsureNetworkSetup` should go ahead as if the folder were fresh and return true. The rewritten file must then read back with our service present, and a second call must return false and record nothing new.

I split the test in two. The valid-foreign-configuration case keeps its registry assertions, which check that the class key and the eth0 interface key are never created. It also gains a check that nothing was recorded as unreadable. The new test loops over the four damaged inputs. Before each one it clears the record and removes any earlier file, then writes the input in binary mode so no line endings are altered. It asserts that exactly one entry exists with the right path and problem, that the kept copy is byte-for-byte the original, that `ReadNetConfiguration().serviceByDisplayName(serviceName)` is non-null, and that a second start is quiet. Finally it removes the kept copy so the next iteration starts clean.

Other code has to change too: the netcfg parser needs to report problems, and the set-aside step has to be shared with the registry store. Both still need a look, to confirm the renaming produces a unique `keptAs` name and that no entry is added when the file is missing altogether.